GUI tests can't control how the editor's item tables load. Today a test swaps in a fake lookup after the window already exists, and that skips the real path: the service says the built-in list is ready at once and never rebuilds the view. As a result, no test can cover the time before the built-in list is loaded. That includes whether work that needs every name waits for the load, and whether the load starts only once. Tests need to supply the tables from the moment the window is built. They also need to hold the built-in load open until they choose to end it.

Right now CatalogueService decides readiness from catalogue::BuiltinItemList::isLoaded() in its constructor. Its loader thread calls BuiltinItemList::preload() directly, and rebuildLookup builds either a full CoreLookup or a user-table-only one. Tests reach in through setLookupForTesting. That sets a testing_ flag, forces builtinReady_ to true, and makes rebuildLookup a no-op. So every test runs as if the list were already there, and the not-ready branch, prepare() and the ready signal go unexercised. I'm putting the table source behind an interface passed in at construction, with the core one as the default when it's null. The alternative is a second testing flag for "not ready", but that would keep test-only branches inside the service.

In this test helper header I need a fake that every lookup view resolves to. Its built-in list reports loaded or not as the test chooses. When it isn't loaded, its loadBuiltin must block on the loader thread until the test releases it. A mutex and condition variable handle that. Counting loads under the same mutex lets a test assert that prepare() starts the load only once. FakeLookup also gets an atomic counter of searches, since search may run on a worker thread. With it a test can check that no search ran before the load finished. The waiting case needs care: if a test never calls finishLoad, the loader thread stays blocked and the fixture can hang on teardown. Tests using loaded false should release the load before the window goes away, which probably also needs a look in the fixtures.

Elsewhere, the fixtures have to hand the fake in through MainWindow's backends before window() is built, instead of calling setLookupForTesting afterwards. Tests should pin down that a search or preview fill requested before the load waits. It should run once finishLoad is called, and the load count should stay at one.